The folder scan tests have grown heavy and overlap other suites. The layout test opens the catalogue and queries it by hand, and its open-track case never climbs or falls, so a nonzero rise or dip is never checked. The author test replays splitting cases that belong to the author-file reader. The missing-catalogue test repeats what the catalogue's own tests cover. I want a leaner suite that still pins what the scan itself decides: that a loose folder's author.txt is not read as an author, and each design's full layout facts, including rise and dip.

The layout test builds a table of cases, each with a file name, a track and a map of expected columns. It then opens the catalogue database itself, runs a SELECT ordered by File_Name, and looks each row's case up by name. Everything else in this file reads rows through RunHarness::catalogueRows(), so this test is the odd one out and repeats database plumbing. The open design, Torn, is two stations and an unknown piece, so its Layout_Rise and Layout_Dip would be 0 whatever the scan did. The closed oval is level too. Nothing checks a nonzero rise or dip.

I'll give Torn a real profile: two station tiles, then pieces that go up 1 and 1, then down 1, 2, 2 and 1, and then the unknown piece that cuts it. By my working that is 8 pieces, 1 wide, 8 long, rise 2, dip 4, open. I'll say so in the comment beside the oval's hand-worked 6 by 9. I'll keep the designs as plain name-and-track pairs and list them in file-name order: Mirror, Oval, Torn. Then I'll read the rows through catalogueRows() and index them by position. That probably relies on catalogueRows returning rows sorted by file name, which I'll confirm. I'll assert there are exactly three rows first, so a missing design fails cleanly rather than indexing past the end. Oval and Torn get the six layout columns checked in a fixed column order. Mirror only needs its Layout_Group to equal Oval's, and Torn's group must differ. The picture folder check stays as it is.

The author test runs four cases. Three are in archive mode: no author.txt gives Anonymous, an empty file gives an empty author, and an upper-case AUTHOR.TXT splits into name and link. The last is a loose folder whose author.txt is ignored. Its own comment says the line splitting is ReadAuthorFile's. The decision that belongs to the scan is the archive-only rule. I'll fold the loose-folder half into the first test, which already stores the twenty-two fields of an accepted design. Writing an author.txt with a name and address beside Loop.td4 makes that test show the file is not taken as the author. I still need to check that its expected Author and Alink are the defaults. The archive-mode cases, the upper-case file name and the zipfilename column then lose their coverage here. Before I drop them I need to look at whether the author reader's tests or the extraction-folder test cover them.

The missing-catalogue test deletes velodex.mdb and expects an Error naming the file, with the design left in place. Naming the catalogue on a refused call is a catalogue concern, and the catalogue tests have a test of refused calls that fail naming it. Once this test goes, the error.h include has no user, so it goes too. What this test also pinned was that a failed scan leaves the user's design file alone. I accept losing that here, but I'll note it as worth a look elsewhere.

The header comment should then list what the file covers: rows, layouts and pictures, renamed rejects, the unknown ride type log and the extraction-folder clean-up. It should no longer mention author.txt in archive mode.

For the tests, the points to pin are these. An accepted design gets its fields even with a loose author.txt next to it. The oval reads 10, 6, 9, 0, 0, 1 and Torn reads 8, 1, 8, 2, 4, 0. The mirror shares the oval's integer group and Torn does not. One picture is written per design.